Opaque screen-space textured runs already draw with blending off, but the alpha test stays on for them. When every texel of the run's texture is at full alpha, the test can drop nothing, yet leaving it on stops the rasteriser from testing depth before it shades. The same cost applies to opaque materials drawn from buffers without vertex alpha. For runs that cannot lose a pixel, the alpha test should be off. Anything with cut-out or partial texels, faded vertex colour or additive drawing keeps the test. The flat triangles drawn after such a run must still find the test enabled.

In `PRIM_DRAWER::DrawRuns`, each run of same-state prims sets the texture and the blend mode. It then turns `D3DRS_ALPHABLENDENABLE` off only when the pool is `POOL_SCREEN_UV` and `RunIsOpaque(first, end)` holds, and draws. `RunIsOpaque` accepts runs whose texels are either whole or dropped by the alpha test, so a cut-out texture counts as opaque for blending. That is fine for blending, but it means "opaque run" does not imply "the alpha test is useless". The test compares alpha above 0. It only drops nothing when every texel sits at full alpha, and that is a stronger fact about the texture itself.

So I mean to add a small `TextureIsOpaque(const PRIM&)` helper. It looks up the run's texture slot with a bounds check against `card_->textures.Count()` and reads `TEXTURE_FLAG_OPAQUE`. The flag is probably set where textures are built, from every texel of every level and frame rather than from the file, but that needs a look before I rely on it. Only when the run is already opaque for blending and the texture carries the flag do I set `D3DRS_ALPHATESTENABLE` to FALSE around `DrawPending`, and I restore TRUE right after. Restoring straight away, rather than tracking the state for the next run, keeps the rest of the flush untouched. It also keeps the flat triangles drawn after the run on the state they had before, at the cost of a redundant state set. I could instead widen `RunIsOpaque`, but that would turn blending back on for cut-out pictures, which would undo the saving that check already gives.

Material drawing has the same issue in `MATERIAL::Apply`. There the reference is 0xFE at full material alpha and drops to 0 for transparent materials or buffers with vertex alpha. The test can go off only when the reference stays 0xFE, a real buffer was named, the material is not additive, and every stage's texture is opaque. A missing buffer, a missing stage or an empty stage list all count as doubt and keep the test on. This needs a `TexturesAreOpaque` check on `MATERIAL`, and the buffer lookup pulled out so it can be reused.

The edge cases: an out-of-range or null texture slot must read as not opaque. Vertex colour alpha below 0xFF already fails `RunIsOpaque`, so it keeps the test. Additive runs never reach the opaque path.

For the flush test, I'll generalise `BlendingAtDraws` into `StateAtDraws`, which takes any render state, and keep `BlendingAtDraws` as a thin wrapper. Each case in `OpaqueTexturedScreenRunsAreDrawnWithoutBlending` gains an `alpha_tested` expectation. The opaque case draws untested. Cut-out texels stay unblended but tested. Half-transparent texels, faded vertex colour and additive stay both blended and tested. The trailing flat draw is blended and tested in every case.